The sheet-number parser and the map-parameter and corner validators need a user-interface object to report problems. That forces tests to build a scripted UI, and it ties pure parsing logic to the UI. Callers should get the reasons back as data instead. Each caller then decides how to show them, whether in a dialog, on the console, or as a test assertion.

Right now ParseSheetNumber takes the UI as its first argument and pushes its messages through it. ValidateMapParams and ValidateCorners do the same. So this projection test, which only wants corner coordinates to compare against cs2cs, has to construct a test::ScriptedUserInterface just to satisfy the signature. I want these functions to write their reasons into a Diagnostics collection. It is passed by pointer as the last parameter, after the other outputs, so the functions no longer touch the UI at all. I prefer this to threading a null UI or adding a global sink. The messages stay ordered and inspectable, and the parsing and validation have no dependency on app code.

Every caller has to change. The dialog code should forward the collected diagnostics to app_.UI() through a helper, and it should do so whether the call succeeds or fails. The synth tool should print each diagnostic's text before it fails. In the tests, "no messages" becomes why.empty(), and exact message sequences get compared through a small helper that extracts the texts. That keeps the ordering assertions, and the Chinese message strings, pinned exactly as they are today. This file only needs the new include, a Diagnostics in place of the scripted UI, and the new argument order.